A failing request for a project's document statuses during a file drop is tested in its own data-driven test. That test needs the reply helper type registered as a Qt metatype only to pass it through the test data table, and it rebuilds the drop tree just to check one narrow path. I want that coverage folded into the existing test of which drops are accepted, so one test states the whole contract: only local files are accepted, the heading names the target, statuses are fetched before any dialog opens, and a failed fetch shows one error box and no dialog.

Right now the drop tests are split. `onlyLocalFilesAreAcceptedAndTheHeadingNamesTheTarget` builds the drop tree, checks mime types and rejection of non-local URLs, and lets the upload dialog open. It also checks that the last request is the folder tree GET and that no POST was sent. A separate pair, `failingStatusRequestShowsBoxAndNoDialog_data` and `failingStatusRequestShowsBoxAndNoDialog`, builds the tree again. It makes `/rest/DocumentStatus` fail in one of two ways and checks for exactly one box, zero dialogs and a single `GET /rest/DocumentStatus?p=1`. That data table is the only reason the file declares `Q_DECLARE_METATYPE(TestReply)` at the top. Pushing a test-only reply helper through QVariant is friction I would rather not keep, and it probably ties the helper's shape to metatype requirements it does not otherwise need.

The status fetch is part of the drop flow that the first test already walks through. So the honest home for the failure cases is the end of that test, and the test name should say the statuses come first. A plain loop over a braced list of reply and box-text pairs covers both cases with no registration. Structured bindings keep it readable. I considered keeping the data-driven form and registering the type some other way, but that keeps the setup duplicated and leaves the two halves of one behaviour in different places.

Each iteration overrides the `GET /rest/DocumentStatus` handler, so the second case replaces the first. Each iteration also clears the recorded requests, which lets me compare `requestTargets()` for exact equality with the single status GET and shows nothing else went out, not even the folder tree call. The drop target is still `docs()` with `a.txt`, and I wait with `settled()` before asserting. The first case is a 500 with body "nope". Its box text has to match the existing message exactly, misspellings included: "An error occured while retreiving the project statuses. Response code: 500, response: nope". The second is `FakeService::dropped()`, which should yield "Unable to connect to server".

Because the loop runs after the successful part of the test, the counters now carry over from it. The old standalone test could assert `m_dialogs` is 0 and the box list equals one entry. Here I check the newest box with `texts().last()` on each pass. After the loop I assert `m_dialogs` is 2, which probably equals the dialogs opened earlier in this test, so it shows neither failure opened one. I also assert exactly two boxes, which holds only if the earlier part raised none and each failure raised exactly one. If the earlier part's dialog count ever changes, that 2 has to change with it.

Beyond this function, the slot declarations in the private slots block need updating: the renamed slot goes in and both failing-status entries come out. The metatype declaration at the top goes too. I should check that nothing else in the file, or in the shared test helpers, relies on `TestReply` being a registered metatype. I should also check whether `std::pair` deduction in the braced list needs a header beyond what is already included. A short comment above the test will say that the heading names the target and that statuses are requested before the dialog opens.

Together the merged test should pin down several things. Drag payload types stay `text/uri-list`. Non-local URLs are refused. A successful drop asks for the folder tree but sends no POST. A failing status fetch, whether an HTTP error or a dropped connection, shows exactly its own message, sends nothing but the status GET, and opens no dialog.